The home screen's glows look cut off. The logo card's halo and the overall progress bar's cyan haze end in hard edges instead of fading out, because each is boxed in by the widget that holds it. When the vertical scroll bar appears, it takes width and the column shifts sideways. Narrow windows do not reflow cleanly either: the status text is fixed at 480 wide and the log path is centred between stretches. The screen also repaints the whole logo and bar on every frame. The glows should fade fully, the layout should hold still, and repaints should be limited to what changed.

Right now the column holder is capped at `statusWidth` plus twice `OverallProgressBar::glowMargin`. The overall bar carries its glow margin inside its own size, and the neighbouring spacings subtract that margin back out. `LogoSlot` reparents the logo card to the slot's parent, which is the column holder, and grows it by `LogoCard::overflow`. So the halo can never extend past the holder, and the bar's haze can never extend past the bar's own margin. That is why both end in an edge. The scroll area uses its default vertical bar, which takes width from the viewport when it appears. In `frame()`, the bar gets new values only while the shimmer shows, and `m_logo->update()` repaints the whole card every tick.

The fix is to paint the glows on something big enough: the scrolled widget itself. I'll make that a surface with padding of 40 on the left and right and 32 on the top and bottom. The column sits centred inside it. The logo card becomes a child of the surface, and the slot positions it by mapping its own corner to the surface. I also need the slot to follow the column, because moving the column does not move the slot within the column, so `moveEvent` alone would miss it. The surface paints the bar's glow beneath the column, using the bar's `glowRect()` and `paintGlow()`. It repaints only the old and the new glow rectangles, and only when the bar or the column moves or resizes, or the bar emits `glowChanged`. The alternative would be to keep padding the bar and the holder with bigger margins. That just moves the clip further out, and it keeps the awkward negative-gap bookkeeping.

For the scroll bar, I'll turn the area's own bar off and lay a themed overlay bar over the right padding. It mirrors the hidden inner bar's range, steps and value in both directions, and shows only when the range is non-empty. I'll place it on every resize of the area, 8 wide and inset 6, so the column keeps its place whether the bar is visible or not.

`StatusLine` loses its fixed maximum width. It wraps through a cached `WrappedText`, at the smaller of its own width and the maximum text width, centred horizontally. It measures and paints from the same layout, and it resets the cache when the text changes. Its minimum size hint becomes one line high with zero width, so narrow windows can shrink it. The log label takes stretch 1 instead of being centred between stretches. The eliding label returns early when it is given the same text, so per-frame calls don't trigger `updateGeometry` for nothing.

Some edge cases need care. `QScrollArea::setWidget` turns auto-fill on, so I have to turn it off again afterwards, or the body gradient won't show through. The glow rectangle is empty when the fill has no width, and painting has to skip that case. `frame()` can now call `setValues` every tick because the bar itself decides what to repaint, and `m_logo->advance()` should do the same for the card. That means `LogoCard` needs a constructor taking a parent, `layoutSize`, `setPrivateMargin` and `advance`, and the header needs the new members and an out-of-line destructor for the unique pointer.

Tests should render the screen and check that both hazes fade out monotonically to the background without a final jump. They should check that no text ink is cut at narrow window sizes. They should also count paint events per frame to confirm that an idle frame repaints only small areas, not the whole logo or bar.